Variant type conversion handles only some integer types, and it loses precision. Asking for a signed byte, an unsigned 16-, 32- or 64-bit integer, a 64-bit integer, INT or UINT is refused as a type mismatch. Large 64-bit integers are rounded on the way to text, to other integer types and to currency, so a value such as 2^53 + 1 comes out wrong. Asking for VT_VARIANT as a target reports success even though no variant has that type. VariantCopyInd also refuses a reference to a variant that itself holds a reference to a plain value. Conversions should cover every integer type, be exact, and report errors properly.

Today every numeric conversion in ChangeType goes through NumberOf, which turns the source into a double. Narrow targets then come from ToUInt8, ToInt16 and ToInt32 applied to that double. The switch has no case for VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT or VT_UINT, so those targets fall through to a mismatch. TextOf formats integers with FormatNumber(NumberOf(v)), so an I8 or UI8 above 2^53 is printed rounded. The same loss hits currency, because ToCurrency is given the double. Single precision has a related problem: a 64-bit integer is first rounded to a double and then rounded again to a float.

The root cause is that there is no exact whole-number path. I want a single place, ExactWhole, that reads an integer, a Boolean or empty as a sign plus a 64-bit magnitude, and returns nothing for any other type. NumberOf keeps its floating, currency and text cases, and uses ExactWhole only in its default branch. WholeIn builds on it: it reads currency through WholeOfCurrency and text through ParseWhole, and only falls back to rounding a double for the remaining types. Every integer target then becomes Narrow<T>(WholeIn(value)), and Narrow has to report overflow for values out of range. That gives me one range check rather than a separate ToIntN helper per width. I could have added more double-based ToInt64-style helpers, but a double cannot carry 64 bits, so that would keep the bug. SingleOf converts I8 and UI8 straight to float. CurrencyOf takes integers exactly and parses text itself. TextOf's default branch formats the whole number with FormatWhole. The conversion module probably needs Whole, SignedWhole, UnsignedWhole, Narrow, WholeOf, WholeOfCurrency, ParseWhole, ParseCurrency, FormatWhole and a Whole overload of ToCurrency. I'll need to check each one and add what's missing.

Several edge cases need care. INT64_MIN has a magnitude that does not fit in int64, which is why a separate sign and unsigned magnitude matter. VT_BOOL keeps being read as signed through iVal, so True is -1. UI2 now reads uiVal rather than casting iVal, which gives the same bits. VT_I1 stores through bVal after narrowing to int8_t. INT and UINT share the storage of I4 and UI4.

VT_VARIANT as a target currently succeeds and leaves the destination holding its own type. That breaks the rule that on success the destination has the requested type. VariantChangeType should refuse it up front with DISP_E_BADVARTYPE.

For VariantCopyInd, the present code rejects any reference to a variant whose inner vt has VT_BYREF. I'd rather follow exactly one level. If the source is a reference to a variant, I step into pvarVal after checking it for null and checking its vt. Only a second VT_BYREF|VT_VARIANT is refused, because a chain of those might loop back to where it started. After that step the ordinary by-reference path handles the inner reference, whether it points to an array or a scalar, so the old special VT_VARIANT branch can go.

Tests should cover every integer type in both directions. They should include I8 values such as 2^53 + 1 and INT64_MIN converted to text, overflow when narrowing, I8 to R4 rounded only once, a reference to a variant holding a reference that is followed correctly, a double reference that is refused, and VT_VARIANT as a target returning DISP_E_BADVARTYPE. The old case that used VT_I8 as an unconvertible target needs another type, such as VT_ERROR. The fuzzer should generate the new integer types, target all of them, and drop its VT_VARIANT exception to the rule that the destination type must match.